Converting between Simplified and Traditional Chinese sometimes gets words wrong, and there is nothing a user can do about it. The Taiwan tables, for example, turn 我的士兵 into 我計程車兵 and 少数组织 into 少陣列織. Users want their own phrase pairs to override the tables. The pairs would come from a Phrases-s2t.txt file in the app folder and from files passed with --phrases. Edits to these files should be picked up on the next conversion. A file that exists but cannot be read should stop the conversion with an error that names it.

Right now the converter wraps opencc::SimpleConverter and loads one instance per direction. The converter only accepts text, so I cannot add words to its dictionaries at run time. It also only works on UTF-8 strings. Because of that, the current code splits each line at barrier characters, meaning lone surrogates from escaped bytes and NULs, and hands the runs in between to OpenCC. Any user phrase support would have to go around that black box.

The obvious workaround is to find the user's phrases in the text first, protect them, and let OpenCC convert the rest. That gives the wrong answer at the seams. If I cut the text at a user phrase, a table phrase that starts before the cut and runs across it loses its longest match, and the text on both sides gets converted differently from how the tables would do it. The user's pairs have to compete inside the same longest-match scan as the table entries. So I am replacing SimpleConverter with a DictionaryConverter of our own. It loads the OpenCC config and its dictionaries, and its convert function takes an optional PhraseTrie that is checked during the match. PhraseFile reads a file into that trie.

The phrase file format needs to be forgiving. It should skip a UTF-8 BOM, accept CRLF line ends, and skip comment lines starting with # as well as blank lines. The separator between the two words can be a tab, spaces or an ideographic space. Anything after the second column is ignored. A line with only one word does not add a pair, so that word still goes through the tables. The replacement text is used exactly as written, punctuation included. When several files define the same phrase, the later file wins. A missing file counts as empty. A path that exists but cannot be read, such as a directory, makes isAvailable return false, and error() names the file.

Phrase files are read again whenever their contents may have changed. I keep a stamp for each file, made of existence, size and the modification time in nanoseconds from stat, and compare it before each use. This happens under a mutex, and the trie is held in a shared_ptr to const, so a conversion already running keeps the trie it started with. Passing an empty list of files turns phrase support off and brings back plain table output.

Outside the converter, the command line needs the --phrases option and has to read Phrases-s2t.txt from the app folder. A missing file given on the command line should end the run with exit code 2 and an error naming the file. That is probably a check in the command-line code, because the converter itself accepts missing files. I still need to check that the barrier handling for surrogates and NULs keeps working with the new converter.

The tests need to cover several things. First, user pairs override the tables, for example 被发明 becoming 被發明 where the tables alone give 被髮明. The format details listed above should each be exercised. Later files should win, an edited file should be picked up without calling setPhraseFiles again, and an unreadable path should be reported. Finally, using s2twp.json directly, the Taiwan errors should be fixed without breaking neighbouring matches: 坐的士回家 should still become 坐計程車回家 in the same sentence where 少数组织者 is mended.